When a module answers an upload block with a lone prompt instead of an ACK, the upload ends as "failed", and the test only checks for that end. It never checks whether the uploader tells the module to leave the transfer before giving up. The module could be left stuck in the receive session. What is wanted is for the uploader, in that case, to send the module two cancels before reporting the failure. The test table should say that about the wire and pin it down.

The test's data rows give each scenario a scripted exchange of reads and the end the upload should reach. The check now looks for " | " followed by the end in the run's log, so it only confirms the outcome after the separator. For "a lone prompt at a block" (exchange "C A>") the expected end is just "failed". Nothing asserts what the uploader writes to the module before stopping. The module may still sit in its transfer loop, waiting for data that never comes.

I want the uploader to answer that prompt by sending two CANs, "X X" in the log's notation, and then fail. To state this in the test, I move the separator into the expected string itself. Each row's end becomes "| done", "| failed" and so on. The lone-prompt row expects "X X | failed", which pins both the wire's tail and the outcome in one contains check. The assertion changes to ' ' + end + ' '. That keeps the other rows' meaning exactly as before and lets any row say what should precede the separator. A separate column for the tail would also work, but it adds plumbing for a single row.

The uploader itself has to change so that it emits the double cancel on a bare prompt at a block. That code needs a look. The existing pause-splitting loop reuses the same end for every split of the exchange. So the cancel has to appear however the module's reads are broken up, across all cli/data variants, and the row's name should say the module is told to leave.